The High Score window always reads Score.hsc from the program's folder. When that folder is read-only, the game keeps the table somewhere else, so the window shows stale scores. It also never says when a score failed to save. Players need to see the real table and know when their score was lost.

Today SideWindowOpener takes only the program's folder. Make builds the High Score window from ProgramPath(folder_, "\\Score.hsc"). That is wrong once a score place can redirect saves to the player's own folder. The opener also knows nothing about a save that failed. The score place already knows both things: where it reads from and the last failure. So I'm giving the opener a second constructor that takes a ReportingScorePlace by reference and stores a pointer, scores_, which defaults to nullptr. I'm keeping the folder constructor so existing callers still work. When scores_ is set, Make passes ReadPath() and LastFailure() to HighScoreWindow. Otherwise it falls back to the folder path.

I store a pointer rather than a copy because the place outlives the opener and changes over time. Each Show should read it fresh. HighScoreWindow probably needs an overload that takes a failure text. The header only forward-declares ReportingScorePlace, and the source includes ports/score_place.h. A test should check two cases. First, with a PlayerScorePlace whose program folder is unwritable, the window shows the user's table and no "ScoreNotSaved" label. Second, a failure string makes that label appear.